When an instrument is opened for editing and its row cannot be read, because another user deleted it or the Instruments table cannot be read, the instruments window swallows the error and opens half-filled or empty. Any later save then fails again, and the user is never told what went wrong. The window should show a single "Loading Error" box that says the item could not be read, close without ever being shown, count the edit as cancelled and change nothing. A page whose readings fail to load should also say so instead of appearing to have no readings.

Today Form_Load in FrmInstruments wraps each store step in a try block whose catch of store::StoreError is empty. This happens when it reads the selected number from the main window or from rsInstruments, and again when it reads the row with readRow and fills the header fields. If the row is gone, the error is swallowed. Then txtInstNum_ is disabled, GetPageData runs, and ShowInstrumentWindow goes on to ShowModal as if all were well. The user sees an editing window with blank or stale fields, and a later Save meets the same failure. There is a second problem: rsInstruments may still hold the row as the list read it, so a row another user has since deleted can look present.

I want one place that handles "cannot load the item being edited." failLoad(number, description) will show a single box titled "Loading Error", set Globals::bEditCancelled, record loadFailed_, and call unload(false). unload(false) is the same exit cmdCancel_Click already uses, so the window closes through its normal path. The message text comes from certs::loadFailureText. For errNoCurrentRecord it says the item is no longer in the data file and another user may have deleted it. For any other error it appends a line to errorText saying the item could not be read and nothing was changed. frmGauges::load is getting the same treatment, so instruments, gauges and masters all report the same way. Form_Load returns right after failLoad, and ShowInstrumentWindow checks loadFailed() so it never reaches ShowModal. I considered throwing out of Form_Load instead, but the caller already treats Form_Load as fire-and-forget, and a flag plus an early return keeps the existing cancel path in charge.

Before reading the row I call rsInstruments->forgetCurrent(), so readRow sees the row as it is stored now rather than as the list cached it. That is what turns a deletion by another user into an errNoCurrentRecord here, instead of a stale but apparently valid read. The selected-number step gets failLoad too, because a failure there means the same thing. The early-stop case, with no number or no rsInstruments, keeps setting complete = false as before. That is not a read failure, and an existing test expects it to stop quietly.

Not every empty catch should become a box. Pick lists that fail stay empty, and the combo still accepts typed text. ShowTotalPages failing only leaves the page count unshown. The labels lookup in txtInstType_Click only leaves the labels plain. The duplicate-number check in txtInstNum_LostFocus is fine to skip because the following save will show the same failure. I am adding comments there so these read as choices, not oversights. GetPageData is different. A page that shows empty because its read failed looks like a page with no readings, so it shows errorText in a "Loading Error" box and keeps its existing fallthrough to set plain labels and call txtInstType_Click.

The header needs the loadFailed() accessor, the private failLoad, and the loadFailed_ member initialised to false. save_steps gains loadFailureText and the includes for store error numbers and errorText. frmGauges keeps the failure number and description, defaulting to errNoCurrentRecord when no gauge is returned, and calls its own failLoad before showPage.

A test should open an instrument by positioning rsInstruments on it, then either delete all Instruments rows or rename the table away, and call ShowInstrumentWindow. It should check for exactly one box, titled "Loading Error", with the exact deleted-item text in the deleted case. It should also check that no modal was shown, that bEditCancelled is true, and that InstrumentSave is unchanged. A matching test should cover gauges and masters, including that in the table-gone case the message ends with the could-not-be-read line and the file hash is unchanged.